Attaching to a LibreOffice over a named pipe can hang forever when the socket accepts but never answers. It will also use a pipe that another user created under the predictable name. Attaching should give up after a bounded wait, defaulting to about ten seconds, and should refuse pipes owned by someone else. Office error messages should read cleanly, without appended source locations, and should say plainly when a file is not a readable presentation.

Today `connect` takes only the office folder and pipe name. It calls the connector and builds the bridge on the caller's thread, so an endpoint that accepts and then stays silent blocks the caller with no way out. It also connects to whatever socket sits under the name, whoever made it. I add a `timeLimit` parameter that defaults to ten seconds, so existing callers keep compiling; the server can pass its own attach timeout. Before any connection attempt, I derive the socket path the office runtime uses and check it with `lstat`. A missing entry is reported as nothing listening. An entry that is not a socket, or is not owned by us, is refused. I make that path computation public so a test can bind its own silent socket there. The attempt itself runs on its own thread. If it runs late, its bridge is disposed, which makes a blocked call return. The `<chrono>` include comes with the new parameter.

I also add a static `readableMessage`. It strips trailing " at file:line" locations, so "meet at 10:30 at the gate" survives untouched, and it rewrites the type-detection failure as "Not a presentation LibreOffice can read". The `fileUrl` comment now says a folder with an odd name is linked as a whole, because an export writes sibling files next to the page. Tests should pin the message cleanups, the missing-pipe error, and a silent pipe under a half-second limit failing within five seconds. They should also cover the foreign-owner refusal, which needs root.